The summary text tells users which controls to adjust, but it always names them as command-line options. The browser page shows the same summary, so it points people at flags they cannot type. The page needs a summary that names its own fields' labels instead.

Right now summary_text(result) forwards to outputs::summary_text(result, {}), and the controls it suggests come out in only one vocabulary. The browser page reuses this text, so its advice names options a page user never sees. I want the summary to take the names of the controls from its caller. The internal outputs::summary_text will take a ControlWords argument, which is declared in tavrin/control_words.h. The public header therefore includes that header and declares an overload taking const ControlWords&. The existing one-argument form stays and passes command_line_words(), so command-line output should read as it does today.

I prefer an overload to a defaulted parameter or a page-only function. It keeps existing callers source-compatible, and one code path still builds the summary. The page code probably needs updating to pass its field labels. Tests should check two things. The one-argument form should match the two-argument form given command_line_words(). A custom ControlWords should change only the control names, leaving the stress, R, misfit and counts lines unchanged.